Several test files build BMP and TGA images byte by byte, and each one has its own private copy of the writer. The mask-alpha tests have a 24-bit BMP builder. The load tests have another, along with a hand-made TGA. The BMP reader tests have a header builder and an independent encoder. The TGA reader and writer tests each spell out TGA headers and footers. These copies differ in small ways and will drift further apart. One shared set of test file builders should replace them, so that every test describes its fixture the same way and a format detail lives in one place.

This mask-alpha test file has its own `bmp24` helper in an anonymous namespace. It allocates a zeroed buffer of 54 header bytes plus padded rows, with the row stride rounded up to 4 bytes. It writes "BM", the file size, offset 54, info size 40, width, height, planes and 24 bits. It then fills the rows bottom-up with blue, green and red from each word. Three tests use it: the same-size mask test, the self-mask-after-load test, and the bilinear stretch test. Other test files carry near-duplicates. Load tests have a `bmp` that pushes bytes and a `tga24`. BMP reader tests have `Header`, `bmpFile` and an `encode` writer. TGA reader tests have `Tga` and `tgaFile`. The writer test assembles the expected TGA by hand.

The cause is plain duplication: every file wrote the builder it needed. I am gathering these into one shared support header, `support/files.h`, in the `tvntest` namespace. Its BMP side has `bmpFile` for a header plus raw payload and `bmpPicture` for pixel words at a given size. Its TGA side has the `Tga` description plus `tgaFile`, and a shared `Bytes` alias. The fuller versions already exist in the reader tests, so I am promoting those rather than `bmp24`. The reader versions cover headers, palettes and depths; `bmp24` knows only 24-bit. Keeping `bmp24` locally and sharing only the others would leave the drift in place.

For this file the work is small. I include the header, delete `bmp24`, and call `tvntest::bmpPicture(colours, 3, 2)` and the like. The argument order changes: `bmpPicture` takes the pixel vector first, then width and height, while `bmp24` took width and height first. I have to swap them carefully at each call, because 3×2 and 2×3 are both valid sizes and a swap would not fail to compile. I also need to confirm that `bmpPicture` with no depth given writes 24 bits bottom-up with BGR order. The mask tests rely on each word's colour landing at the right pixel. The self-mask test loads the file back and compares against its own halves.

Some details could quietly change the bytes. `bmp24` left the trailing header fields zeroed. The old reader `bmpFile` filled the unused fields with 0x7777, and its `encode` filled the row padding with 0xEE. The reader tests pass whichever BMP layout they were given, and these tests only compare decoded pixels. So different filler bytes should not matter here, but I should check that `bmpPicture`'s default padding is acceptable to the mask loader. Elsewhere, the load test's `bmp` becomes a word-based picture with blue taken from `i & 0xFF`. That matches the old byte truncation. The writer test's expected TGA must still end in the 8 zero bytes and the "TRUEVISION-XFILE." signature that were spelled out by hand.

No new test is needed, since these are fixture refactors. The existing assertions pin down the result: mask brightness becomes alpha, a loaded picture masks itself through a resize, and a smaller mask stretches like an API bilinear resize. All three should pass unchanged with the shared builder. If one fails, that points to a mismatch between `bmpPicture` and the old writer, not to a bug in the library.